Help › Contents only finds the help page when Ardvel runs from a folder that holds Help/readme.html. Once Ardvel is installed to a prefix and started from anywhere else, Contents reports a missing page, and the update page has the same problem. Contents and the update link should find the installed pages first: beside the executable's own prefix, then in the system data directories, and only then in the working folder. The About box also still shows a hard-coded "Version: 1.4" and should show the real build version.

At present Contents looks for Help/readme.html in the current working folder and nowhere else. The test I have for it does exactly that: it changes into a temp folder, writes the page, triggers HelpContents and expects a local-file URL for that page. That works from a source tree. It fails for an installed program, where the page sits under a share directory and the user starts Ardvel from their home folder. The About box has a separate gap. It builds its label from the literal "Version: 1.4", so the version shown is wrong as soon as the build version moves on.

I want one lookup order. First comes the prefix of the running executable, so a binary in some/usr/bin finds some/usr/share/ardvel/Help/readme.html. That handles relocatable installs and means a second copy elsewhere on the machine cannot take over. Next come the XDG data directories, each with ardvel/Help/readme.html appended. The working folder comes last, so the developer case keeps working. I can't test against the real executable location, so the places to search go into a value. I'll call it DataFilePlaces, with an OfProcess() constructor and an ExecutableDir the test can override. HelpContentsExecute then takes an opener callback, the dialogs and those places, and UpdateClick takes an opener callback, a second argument and those places. The update page, update.html, sits in the same folder as the resolved readme.html, so both lookups share the same search.

Edge cases matter. In the test the executable folder does not exist on disk, so I can't canonicalise from it. Going up from bin has to be done lexically and normalised, because the test compares the opened path against the expected one as plain strings, without canonicalising. If XDG_DATA_DIRS is unset, the usual default probably points at the system share directories, and an Ardvel installed on the build machine would then answer for pages the tests write. The fixture therefore sets XDG_DATA_DIRS to a folder inside the temp directory and restores the old value afterwards, or unsets it if there was none. Every HelpTest gets that isolation, not just the new ones. The existing "missing page is reported" test still needs the error when nothing is found anywhere.

For the version, the About box should read the build version from a generated header instead of a literal string. main can also set it as the application version, and main and other places can include the same header. The test should not hard-code the full string. It should build "Version: " plus kVersion, expect two fresh boxes with that text, and check that it starts with "Version: 1.4.", so the header stays close to the expected release line.

The tests need to pin down three things. The renamed working-folder test should pass only when nothing is installed. A second test writes a page in the working folder and another under the XDG data folder, changes into the working folder, and expects the XDG page. A third writes pages both beside the fake executable prefix and under XDG, calls HelpContentsExecute directly with the overridden places, and expects the executable-relative page as an exact string. In that same test I'll write update.html next to it, call UpdateClick with the same places, and expect that file. The empty second argument to UpdateClick is probably an online address that is unset here, so the local file is used.

Other files change with this. The About box and main need the version header, main needs the desktop and application metadata, and the help commands need the new signatures. Any other callers of HelpContentsExecute or UpdateClick still need a look so they pass OfProcess() places.